The page-count test that checks generated logbooks against an independent tally is repetitive. The Depth, Duration, Suit and Weather pages are each checked by their own nearly identical block: compute the page, walk its rows, and compare each row's first value with the count for that row's key. I want these four checks to read as one check applied to each page kind, so the test is shorter and adding another keyed page is trivial.

Today the test calls computed() once each for PageKind::Depth, Duration, Suit and Weather. For each one it loops over rows() and uses EXPECT_FLOAT_EQ to compare values[0].value_or(0) with the matching tally (depthClass, durationClass, suits, weathers) indexed by row.key, streaming row.label on failure. The only thing that varies between the blocks is the page kind and the tally, so I'll put those pairs in a small local array and loop over it. A pair of PageKind and a pointer to the first element of each tally, taken with .data(), lets one element type cover all four containers even if they differ in length. That seems better than a helper function or lambda, since the nested loop is only two lines. The tallies are counts of int, so const int * fits. The month rows and the DiveType checks that follow have different indexing and stay as they are.

I need to watch that iterating straight over computed(kind, book).rows() does not iterate a reference into a temporary that dies before the loop body. I have to confirm that rows() returns by value. If it does not, I should keep the computed page in a named local inside the outer loop. Indexing through a raw pointer is no more checked than operator[] was, so the per-row assertions, the failure label and the coverage stay the same. The test should still fail on the same mismatches as before.